A test fixture that checks uploads to the SIDS telemetry endpoint carries its own helpers: one decodes a posted form body into ordered name/value pairs, another hex-encodes bytes. Other tests need the same decoding, and private copies drift apart. The form-decoding and hex helpers should be shared test support, so that every SIDS test reads a posted body the same way.

The fixture currently defines two static helpers next to its config builder. FormFields splits a body on '&', cuts each pair at the first '=', turns '+' into a space and percent-decodes both sides, keeping the pairs in order. Hex upper-cases the hex of a byte string. They are generic, not tied to this fixture. A sibling test file is moving its log-reading helpers into a support header in the same way, so I'll take the same route: put these into a shared header under tests/support, include it here, and drop the local copies instead of copying them again into each SIDS test.

Hex depends on the file-local Bytes, so the shared version needs its own conversion or has to take the string directly. The call sites in this fixture should keep using the same names, or be updated if the support versions end up in a different namespace. Behaviour must not change: a pair with no '=' gives indexOf of -1, so the whole pair is used as the name and as the value. A small test of the shared decoder should pin down that case, along with '+', percent escapes and field order.